The script schema's SegCount setting rejects any text that does not look like an integer. Judging such text is the control's job: it passes it over while ErrorTrap is false and treats it as an error while it is true. The schema should accept any string and say so.

Right now script_schema gives SegCount a "type": "string" plus a "pattern" that allows only optional whitespace, an optional sign and digits. Any validator that uses the schema therefore refuses a script with something like "abc" in SegCount before the control ever sees it. That contradicts how the control behaves: it reads the number itself, skips non-numeric text while ErrorTrap is false, and stops the run with an error while it is true. So the schema claims to be stricter than the real behaviour. I could widen the regex, but any pattern would still be second-guessing the control. The simpler fix is to drop the pattern and explain in the description how the control handles text that is not a number.

The test should fix the exact shape of the SegCount schema. Its only keys should be "type" and "description", in that order, so a stray pattern or other constraint can't come back unnoticed. It should also check that "type" is "string". Finally, it should check that the description contains the phrase about text being passed over while ErrorTrap is false.